The expected help text for `matchmaking config describe` is copied word for word into at least two test files. When that help output changes, every copy has to be edited by hand, and the copies can drift apart. The tests should check against one shared expectation.

Right now the e2e config test has its own `describeUsage` string, and another test file has its own `kDescribeUsage`. Both spell out the same full usage block: the usage line, the aliases `describe, get, desc`, the example, and the `-h` and `-n` flags. Because the two copies are independent, changing the flag wording in the command means finding and fixing every copy. If one is missed, the test fails for a reason that has nothing to do with the behaviour it tests.

I plan to put the text once in a shared test-support header, `tests/support/help_pages.h`, as `tavrik::testing::kConfigDescribeUsage`. Each file keeps its local name, but as a const reference to the shared string. That way the existing comparisons and any concatenations built on these names keep working unchanged. One thing needs checking: the other file's static initializers may build composite strings from `kDescribeUsage`, and those must not read the shared string before it is initialized across translation units. The simplest guard is to define the shared string as an inline constant in the header. The tests' assertions and text are otherwise unchanged.